The game window shows only the system's generic icon in the title bar and the task switcher, which makes it hard to spot among other windows. The game should show its own picture there, taken from the game's data when it can be found.

Today runProgram builds the SdlHostOptions by finding the data folder inline: it takes options.dataFolder or else the first match of findDataFolder(dataFolderCandidates()), falling back to an empty string, and uses that only as settings.screenshotFallback. The host options now have an icon field, a WindowIcon holding width, height and RGBA rows, whose default empty state means the system's own icon. Nothing fills that field yet, so the window keeps the generic picture.

Since the icon lives with the game data, I resolve the data folder once into a local string and pass it both to screenshotFallback and to a new loadWindowIcon, declared in app/WindowIcon.h. Resolving it twice would repeat the lookup. The loader probably has to return an empty WindowIcon when the folder is empty or the image is missing or unreadable, so the default stays. A test should check that an empty or bad path gives a zero-sized icon, and that a valid image gives rgba of width times height times four bytes.